Record-layout tables need to be able to hold fixed arrays of 32-bit integers. Today a field of that type has nowhere to go. It would be treated like any other field and turned into a single column in the parent table, which cannot hold an array of values. I want the schema builder to give each array field its own child table. Rows in that table are keyed by the parent's key (and extra column, if the shape has one) plus an element index, with the element value alongside. Array fields on list or schedule layouts should be rejected as unsound.

At the moment `table_columns` turns every field of a shape into a column. The only field it skips is the key column of a List layout. `create_or_extend_table` then creates the table from those columns, or adds any that are missing with ALTER TABLE. `shape_is_sound` checks identifiers and checks that the key field is Int32 for non-Schedule layouts. None of this knows about `QvdbType::Int32Array`. An array field would reach `column_definition` as if it were a scalar. That is the gap: an array has no sensible single-column form.

I'll store arrays relationally rather than packing them into a blob or text column. The existing code is entirely per-column INTEGER DDL plus ALTER-based extension, so a child table per array field fits it best. Each child table has rows of (extra, key, idx, value). The primary key is (extra, key, idx) when the shape has an `extra_column`, and (key, idx) otherwise. value gets DEFAULT 0 so partially written arrays read as zeros. I name the child table TABLE_COLUMN through a new public helper, `qvdb_child_table`, and declare it in the header. The read/write code in other places can then find the same name without repeating the rule.

Changes inside this file: `table_columns` skips Int32Array fields so they never become parent columns. `shape_is_sound` rejects an array field unless the layout is Record. I haven't designed or tested the List and Schedule key semantics for children, so it is better to refuse them than to build something half-right. A new `create_child_tables` runs CREATE TABLE IF NOT EXISTS for each array field. In `build_schema` it goes between `create_or_extend_table` and `insert_factory_rows`, so children exist before anything might write to them.

Edge cases: a database built before this already has its parent table. IF NOT EXISTS simply adds the child on the next build, with no ALTER needed. A child table is never extended, though. If its shape changed later, say by gaining an extra column, the old child would be left as it was. That is acceptable for now but worth knowing. The name TABLE_COLUMN could in principle clash with a real table of that name. I'm relying on `qvdb_valid_identifier` for both parts, and the combined name goes through `ddl_name` like any other. Factory row insertion and the record load/store paths probably also need to skip array fields and read or write child rows. I still need to check those before trusting this.

Tests should cover a Record shape with an array field, with and without an extra column. The parent table must have no column for the array. The child table must exist with the expected columns and primary key. Rebuilding must be idempotent. A List or Schedule shape with an array field must make schema building fail. `qvdb_child_table` should also be checked for the exact TABLE_COLUMN form.